A dry-run import prints each parsed event as a JSON line, but an iCalendar override says nothing about which occurrence it replaces or whether it cancels it. A series line also says nothing about the occurrences that are deleted or moved. Users previewing an import cannot check how overrides will apply. The dry-run output should carry this information.

Today WriteParsedEventJson writes the event's fields and its dates, ending with the RDate-style entries that carry Tzid, PeriodEnd and PeriodDuration. The parser now fills RecurrenceId, RecurrenceIdTzid and Cancelled on ParsedEvent, and the dry-run printer gains an AddSeries path that receives ExceptionLists. The JSON writer has to expose both. I'll add RecurrenceId as written, and Cancelled as a bool. RecurrenceIdTzid goes through ZoneKey like the other zones, but only when an id exists. The parser resolves that zone only for a non-empty id, so with no id it should be null, not a misleading default zone.

For series I'll add a separate AddExceptionListsJson that appends to an existing object. Plain events then keep their shape, and only the sink's AddSeries path adds the extra keys. Deleted becomes an array of FormatIsoDateTime strings, and Moved becomes an array of From/To pairs. Both are always present, even when empty, so consumers see a stable shape. Tests should pin down the null Tzid on non-overrides and the empty arrays.